Each benchmark program that compares our model fits against R carries its own copy of the same plumbing. Every one has code to write the generated columns to the binary data file, to capture and reset the output file, and to run an Rscript command and read back what it prints. Several also copy the code that pulls the iteration count out of the output and the code that reads peak memory. The copies have already started to drift. The benchmarks should share one implementation of this scaffolding, so that a fix or change is made once and every benchmark reports the same way.

In this benchmark, MakeData writes each float column to kDataFile with fopen and fwrite. OutputText closes the out file, reads kOutFile back into a string and reopens it fresh. RResult builds an `Rscript -e "…" 2>/dev/null` command, reads it through popen with fgets into a 256-byte buffer, and returns an empty string if the pipe cannot open. The logit, Cox and negative-binomial benchmarks repeat nearly the same code. Their iteration parsing already differs: they take three characters after "Convergence after " and fall back to "?", while this file calls atoi at that offset and uses -1.

The shared header, bench_util.h, gives me WriteColumns, TakeOutput, RunRscript, IterationsIn and PeakMegabytes. Here I swap in the first three. TakeOutput takes the out-file path rather than assuming one, so each benchmark keeps its own kOutFile. RunRscript must keep returning "" when R is absent, because the caller's sscanf check depends on that to print its fallback. In TimedFit, the first TakeOutput call only clears leftover output, so its result is discarded, just as OutputText's was.

I keep this file's PeakMegabytes, which reads VmHWM, and its own iteration parse. TimedFit needs -1 for a missing line and also parses "P[ ChiSquare(" from the same text. I could move it to IterationsIn, but I would first have to check that helper's sentinel and formatting. I also leave the R script text untouched, since its quoting inside the shell command has to survive the move into RunRscript.

Other files change too. The logit, Cox and negative-binomial benchmarks switch to IterationsIn, and the last two to the shared getrusage PeakMegabytes. Once OutputText is gone, the <fstream> and <sstream> includes may be unused here. The build has to include bench_util in every benchmark target. Tests should check that WriteColumns writes the columns back to back as raw floats, and that TakeOutput returns the text written so far and then leaves the out file empty and open. RunRscript should return an empty string when Rscript is missing, and IterationsIn should parse "Convergence after 7" and handle output with no such line.